The failure messages for serial ports and the Wireshark pipe are built from raw errno numbers. They are sorted by POSIX constants and worded with strerror. That ties the wording to one platform's error numbers, and every caller has to hand over a bare integer. I want these describers to take a portable error value that carries its own kind, number and system text. The messages must not change: permission advice naming the dialout group, "in use" for a busy device, and "error N" after the system's text. The existing tests should keep checking those phrases through the new inputs.

Today DescribePortFailure takes an int32_t nError and switches on errno values. 0, ENOENT, ENODEV and ENXIO give the "nothing at" message. EACCES and EPERM give the dialout advice. EBUSY says the device is in use. Anything else falls back to ErrorText, which glues std::strerror onto " (error N)". DescribePipeFailure passes its launch and pipe error ints to the same ErrorText. The tests in startFailureReasons call both functions with plain errno constants and with 0 meaning "no error".

The describers are changing to take a const COsError& from base/os_error.h. The port switch then works on its m_eKind (None, NotFound, AccessDenied, Busy), and ErrorText prints m_strText and m_nCode. So the test calls no longer compile with ints. Each errno argument has to be wrapped with OsErrorFromCode, and each 0 becomes a default COsError(). I'm keeping the cerrno constants in the test on purpose. That way the test still shows that a real errno value flows through the conversion and comes out with the right kind, instead of building a COsError by hand with a kind already set. Hand-built values would only test the switch, not the mapping that callers will actually use.

The edge cases sit in that mapping, which I still need to check in the new header. The old switch merged ENODEV and ENXIO with ENOENT, and EPERM with EACCES. The new switch has only NotFound and AccessDenied, so OsErrorFromCode must fold those codes the same way, or they will drop into the generic default message. Also, a default-constructed COsError must have kind None. In the strUnmapped case the empty device returns before the switch anyway. But any caller that passes "no error" with a device set relies on None reaching the "nothing at" branch. The timeout case ignores both error arguments, so COsError() there is just a filler.

The strLaunch check pins the number formatting: ENOENT must still print as "error 2". So OsErrorFromCode has to keep the original code in m_nCode, not some remapped value. The text part now comes from m_strText instead of strerror, and the test does not look at it, which is right because the wording varies by platform. The permission, missing-port, unmapped and busy checks stay word-for-word the same. They confirm that the user-facing wording survives the change of argument type.

Beyond this file, every production caller of DescribePortFailure and DescribePipeFailure probably passes errno today and needs the same wrapping. The header comment gets updated to describe errLaunch, errPipe and errOpen. The describers' source no longer needs cerrno or cstring. The test file gets COsError through the describers' header, which now includes base/os_error.h, but it still needs cerrno for the constants it converts.